While a transfer to or from the connected PSP stick is running, the stick answers slowly. Each poll's look at it then runs over the time limit, and the run log fills with "did not answer" lines that are false alarms. A stick that has really stopped answering should still be logged, and only once. Volumes that give no answer when the PSP folder is searched for, or when a drive is checked, should be noted in the run log in the same wording.

Today ProbeDevice looks at the connected volume with a plain `look(*v)`. That gives no status, so a slow look is either lost or noted without any idea whether the stick was busy. ApplyDeviceProbe writes every note in `r.notes` straight to the log. NoAnswerNote already returns an empty string for Busy, which keeps a hung volume to one line. But it lives in an anonymous namespace, so CheckDeviceDrive spells its own timeout message and the PSP-folder search writes nothing at all. I will move NoAnswerNote out of that namespace and declare it in the header so all three places share one wording.

For the connected stick, the poll result will carry the look's status (`connectedLook`) and whether the stick's queue had work when the step started (`stickBusy`). When the result is applied, I also check whether the stick's queue is busy now. A TimedOut look while busy is not logged; instead a device-state flag records that a slow look went unlogged. On a later step the look may come back Busy, meaning the earlier look is still running, while the queue is idle. In that case the stick really is hung: I log the timeout note once and clear the flag. Done or Failed clears the flag, and so does ConnectPSP, so a new connection starts clean.

A result for a state that has since moved on still logs its notes as they are, since the flag concerns the present connection only. Tests should cover four cases: a timeout while busy gives no line; a following Busy with the queue idle gives exactly one line; a repeated Busy after that gives none; and a timeout with an idle queue is logged at once.